The UI backends give windows no way to reach desktop facilities such as popup menus, file dialogs, the clipboard, dragging files out and a tray icon. Every backend, the headless one used by tests included, must offer these. Tests also need to script the desktop's answers and see what it was asked.

The Backend interface is gaining a pure virtual `desktop()` that returns the desktop services. So HeadlessBackend stops compiling until it overrides it. Today it only keeps a mutex and a monitor list. On GTK the services need the GTK thread, and the backend owns a `GtkDesktop` built after startup. The headless backend has no thread and no toolkit, so a plain `desktop::HeadlessDesktop` member is enough. `desktop()` returns it as `DesktopServices&`.

Tests need more than the abstract interface. They have to set what a dialog or the clipboard answers and then read back what was requested. I expose the same object a second time as `desktopScript()`, typed as the concrete HeadlessDesktop, rather than making tests downcast. Any locking inside HeadlessDesktop is its own business, and I probably should check that. A test should pin down that answers scripted through `desktopScript()` are what code sees through `desktop()`, and that the calls made are recorded.